Reading `htmlText` from an HTML-enabled text field currently returns the plain text with no markup, so scripts that read the property, change it and write it back lose every formatting detail. The property should give back the field's content as markup in the form the Flash Player writes it: P or LI paragraphs, FONT elements carrying face, size, color, letter spacing and kerning, B/I/U and link tags, and a TEXTFORMAT wrapper for margins, indent, leading and tab stops. Text must be entity-escaped. Fields without HTML enabled should keep returning plain text.

Today `getProp` answers `HtmlText` with `Value(e.text)`, exactly as it answers `Text`. The field already holds its content as a vector of `TextSpan`s, each carrying bold, italic, underline, url and target, plus a default `e.format`. There is also `formatOf(m, e, span)`, which resolves a span to a full `TextFormat`. So everything needed to write markup is on hand. Only the serialiser is missing. I should branch on `e.html` so non-HTML fields keep the plain text they return now.

The output has a paragraph structure, so I first split the spans into paragraphs. Each span's text can contain `\r` or `\n`, and each of those closes a paragraph. I walk the spans, cut the text at those characters, and collect the non-empty pieces as runs. Each run is paired with its source span. A paragraph can be empty, for example a trailing newline or an empty field. In that case I still need a base format, so I fall back to the last span seen, or to `e.format` when there are no spans at all. That way an empty field still produces one empty P with a FONT.

Within a paragraph, the first run's format becomes the outer FONT, which carries every attribute. The paragraph-level attributes come from that base format: left and right margin, indent, block indent and leading. These go into TEXTFORMAT only when they are nonzero. Tab stops come from `e.tabStops`. If nothing applies, TEXTFORMAT is left out. Alignment comes from `e.align & 3` and indexes LEFT, RIGHT, CENTER and JUSTIFY. A bullet field uses LI instead of P.

For later runs I keep a stack of open FONT formats, and for each run I search the stack from the top for a matching style. A match means I close back down to it. Otherwise I open a new FONT holding only the attributes that differ from the innermost open one. This is how the player nests FONT elements, and it keeps the output short. I cap the stack at 64. Past that cap I stop opening new elements, so a field whose style keeps alternating cannot nest without bound. Above the cap a differing run goes out inside the current FONT, so its font difference is not written. I accept that.

Comparing fonts reuses the attribute writer. Two formats match when the diff writer produces nothing. That keeps the set of compared members and the set of written members the same. B, I and U wrap the run text in a fixed order, and links wrap outermost with HREF and TARGET. All text and the FACE, HREF and TARGET values go through escaping of `&`, `<`, `>` and `"`. Colors are written as `#RRGGBB` uppercase via `snprintf`, which needs `<cstdio>`. Numbers go through `numberToString`, so sizes print the way AVM1 prints them.

Tests should cover these cases:
- A non-HTML field still returns plain text.
- An empty HTML field produces a single empty paragraph.
- Two lines split on `\r` produce two P elements.
- A run with a different color nests a FONT holding only COLOR.
- Returning to the base style closes the FONT instead of opening another.
- Special characters are escaped.
- Bullet fields use LI.
- A nonzero leftMargin or tab stops add TEXTFORMAT.

I should also check whether setting `htmlText` with this output reproduces the same spans.